When a fast-clock write or a function packet goes wrong, users get no plain explanation. The same is true when a slot read is refused. Failures such as a refused clock write, a clock that ignores the write, no clock at all, a full packet buffer, or a lost packet should each show a readable message. Slot reads should also stop waiting once the station refuses.

This file maps the station's terse error codes to plain sentences through station_words, and answer_present tells wait_unit whether an awaited reply has arrived. The header now declares error texts for clock writes that are refused, ignored or not answered, and for immediate packets whose buffer is full or which are lost. Without matching entries in station_words, words_for probably falls back to the raw "ERR:..." text, so I add one sentence per code. Each sentence says what happened and, for a full buffer, that a retry later may work.

read_one_slot now waits on a combined answer kind, slot_or_ack, keyed by the slot with OPC_RQ_SL_DATA as the opcode. The wait should end as soon as either the slot's data or an OPC_LONG_ACK refusing the request shows up, rather than sitting through slot_read_wait_ms. So answer_present needs a case that is true when look_slot finds the slot or look_ack finds the opcode. A test should check that a refusal ends the wait early. It should also check that data alone still counts, and that with neither present the case returns false.